In the entry grids, a quantity or amount that has been typed or pasted into the cell editor but not yet taken can be skipped past with the keys that move the editor to another cell. These are Up and Down, and, in some windows, Home and End. Clicks, Tab, shortcuts, scrolling and closing all check the value with Enter's rules first. These keys probably let a zero or negative quantity slip by, or drop it. Pressing one should check the value the same way: a refusal shows the usual message and keeps the editor in place.

The grid's contract is that a value typed into the editor and not yet taken is never dropped. Whatever leaves the editor first runs it through Enter's step (settleEditor) and stops if the step refuses it. The header comment lists clicks, lists, buttons, shortcuts, Tab, scrolling and closing. It does not list the navigation keys. In eventFilter, Tab and Backtab go through settleEditor. Every other key goes straight to the window's editorKeyDown hook. Windows use that hook to move the editor up, down, or to the next open column. So a key like Up moves the cell without the step, which is probably where the value is lost or accepted unchecked.

I will add a check in eventFilter just before the editorKeyDown hook. It applies when the key is one the window uses to move the editor, no Control or Alt is held, and holdsTypedValue is true. In that case it runs settleEditor first. If the step refuses, the key is eaten and the editor stays put. If the step moves the focus somewhere else, the key must not carry on moving the row. Pharmacy does this: after the quantity, the focus goes to an option button. So I hold the editor in a QPointer and also stop the key when the editor is gone or no longer has the focus. I will not hard-code the keys. A Rules field, leavingKeys, defaults to Up and Down. The windows whose editorKeyDown moves by column on Home and End (frmPHEntry, frmRequest, frmRecievable) add those two. Left and Right stay out, because some windows use them to reload the cell's text rather than move. The header comment needs updating to say this.

For edge cases: a modified key is not a move and should pass through untouched. A value that was already taken should not be re-run. A step that accepts the value and leaves the focus on the editor should let the window's own move go ahead.

The test table needs rows for each window and each key. Some are refusals (zero, or a pasted negative fee) and check the window's own message text. Some are taken values and check the final quantity and amount pair. The test sends the named key to the focus widget. Afterwards the focus is normally still on the grid's editor. The exception is pharmacy with Down taken, where the focus should end on cmdMedOption(0), just as after Enter.